The simulated cuvette can only hold one dye at a time. There is no way to load a solution containing both the blue and the red dye together. That rules out exercises on additivity of absorbance and on analysing a two-component mixture. Users should be able to type "solution melange Cb Cr" (or "mélange") and get a cuvette whose spectrum combines both dyes at the given concentrations.

Today a Cuvette holds a single dye_ and one concentration_. transmittance() for Solution and Reaction computes 10 raised to minus the effective absorbance of that one dye. A second simultaneous species would need its own concentration. Reaction2 also involves two species, but it is tied to kinetics and time, so it is the wrong fit for a static mixture. I will add a Mixture content with a redConcentration_ field. I will reuse concentration_ for the blue dye and have setMixture reset rate_ to 0. In transmittance I sum dyeAbsorptivity for Blue times the blue concentration and dyeAbsorptivity for Red times the red concentration. That total goes through effectiveAbsorbance, the same path the single-dye case uses, so any instrument effects apply to the sum.

describe() needs a Mixture branch that prints "solution melange Cb Cr". The control parser must catch the melange/mélange keyword before the plain "solution" handler and reject negative or unparsable concentrations. The help text needs the new line. A test should check that a mixture with one concentration at zero matches the single-dye solution. It should also check that at a fixed wavelength, absorbance is additive across the two dyes. The describe text should be checked too.